After a table's first layout, its kept per-column arrays (percentages, widths) hold spare room for the most columns any row might take, not just the table's real columns. A page with many small tables wastes memory this way. Each table should keep only its own columns' worth.

In MeasureColumns, Percents is resized to n, the table's column count, and kept with the table afterwards. Resizing down does not release capacity, so whatever room was reserved earlier for the widest possible row stays allocated for the table's lifetime. I plan to call shrink_to_fit on Percents only when building, since that is the layout whose arrays the table keeps. Doing it on every measure pass would reallocate for nothing. Widths probably has the same leftover capacity and still needs a look to see where it is sized and trimmed.

For the test, I build a two-cell row where one cell has WIDTH=20%, lay it out at 400, and check four things. NumCols is 2, Percents holds 2 entries, and both Percents and Widths have capacity exactly 2. Checking capacity rather than size is what catches the spare room being kept.